If the background-picture path in the workspace settings names a named pipe or device, start-up can hang: loading the background either blocks waiting for a writer or reads without end. Loading should refuse anything but a regular file of sensible size, fail straight away, and keep the current background.

Today CWorkspaceBackground::LoadBitmap only rejects an empty path and then hands the path to QImage::load. QImage opens whatever the path names. A FIFO with no writer blocks in open, and a device can stream forever. The path comes from stored settings and is loaded at start-up, so one bad entry can freeze the program. I want to decide before opening anything. A QFileInfo check for isFile() excludes pipes, sockets and devices. A byte cap, kMaxPictureBytes in the header, rejects absurdly large files. Adding a timeout or a worker thread around the load would be more machinery than a background picture deserves.

The existing contract still holds: on failure it returns false and leaves m_bmpBack and m_strBitmapFile alone. The header comment should mention that only regular files are loaded. The test should make a FIFO and expect LoadBitmap to return false without blocking. A helper thread opens the pipe for writing only if the load is still stuck after a while. That way a regression fails the test instead of hanging it.